`cmbtool list` has two gaps. There is no listing meant for a person reading it. `--long` prints OFFSET, SIZE and NAME separated by tabs, and the numbers do not line up. I want a `-v`/`--verbose` option that prints offset and size in right-aligned columns followed by the name, the way `tar -tv` does.

The `--json` output is also a bare array with no version. If the layout ever changes in a way that breaks readers, scripts have no way to tell. The JSON should become an object that carries a layout version next to the entries.

At present, Print writes Names and Long lines, raw NUL-ended names for Null, and for Json it opens the output with "[\n{" on the first entry and ",\n{" after that. Finish closes Json with "[]\n" when nothing was printed, or with "\n]\n" otherwise. For Verbose I am adding a format to TFormat, and the list command needs a matching `-v/--verbose` option that is exclusive with the other format options. The output streams, and a million entries must not need a list in memory. That rules out measuring every number before printing. Instead I start each column at a width of 10 and let it grow to the widest number printed so far. An entry wider than 10 digits then pushes the columns wider from that row onward, and earlier rows stay as they were. I accept that because it keeps allocation per entry at zero. The helper converts the number with to_chars, updates the width with std::max, pads with spaces, and then writes the digits.

For JSON I wrap the array in an object: {"version":N,"entries":[...]}. The prefix is written once, before the first entry, or in Finish if no entry was printed. That way an empty listing still comes out well-formed, as {"version":1,"entries":[]}. The closing text changes from "]" to "]}", and the first element no longer carries its own "[". I keep the version in a public constant, JsonVersion, set to 1. The header comment should say it is raised only for breaking changes and not when members are added. The help text for --json and the format comment in the header need updating to match.

Tests should cover several things. An empty JSON listing should give exactly {"version":1,"entries":[]} plus a newline. A JSON listing with several entries should parse and contain the version. Verbose output should pad small numbers to width 10, and a wider value should widen the column for the rows that follow. Using --verbose together with --long should fail with a usage error.